Every editing command in the "Аналоговый канал" and "Файл" menus currently has a hand-written handler, spread over the tacho, channel and inversion command classes. Each one gathers its own parameters, asks its own question and lists its own refresh steps. So the same logic is repeated, and the refresh a command gets can drift away from what the command actually changed. Each menu command should run the same way: its parameters gathered, its question asked, the step run. Afterwards the window should redraw only what the command's real effect touched. Stopping a command should follow what the command itself declares.

Today the runner's Run takes an EditStep, the table row and a `stoppable` flag that defaults to false. Afterwards Apply looks at an EditOutcome, which carries refresh steps fixed per command: plot, refresh, leave, clear, redo row, remove row. The current tests pin exactly those flags per EditCommand. The menu handlers in TTachoCommands, TChannelCommands and TInversionCommands each pick the channel, read settings, raise the shift dialog and choose `stoppable` by hand. They also decide which refresh flags apply whether or not anything really changed. That is where the duplication and drift come from.

I want the menu row itself to name its editing step, with the analysis side describing each command's parameters by kind. The runner then needs one generic path. ParamsFor takes the command's EditCommandInfo and the selected row and fills EditParams kind by kind. The channel comes from the row, refused with a message where the kind does not fit: a timed channel on an analog row, or an analog input below recording::kFirstAnalogCode. Then come "deep" from the settings file, the thinning factor from the parameters dialog, the shift dialog, and the chart's visible range. Any cancel or refusal yields nothing. RunMenuCommand strings together parameters, question and Run. Run loses its `stoppable` argument, because the command's row now says whether it can be stopped.

Apply should take an EditEffect instead of an outcome. The redraws follow from it: the speed plot when tacho marks or the census changed, the channel table when marks did, and the statistics view when mark order or tacho marks changed. A no-op, such as a shift by 0 or a tacho pass that finds nothing, then redraws nothing beyond what its effect reports. Only "Удалить канал" keeps its own handler in TChannelCommands, because its row's histogram has to go whatever the answer. I'd rather keep that one exception explicit than add a special kind to the table.

The rest has to follow. The header now pulls in analysis/EditCommandTable.h and forward-declares CommandRow. InstallEditCommands no longer builds the three classes; the tacho and inversion command headers drop out. The stop sink reads the flag through the TStopForm it is given rather than a global ContinueFlag. The analog refusal text moves to a shared texts header. SelectedRow defers to the grid, and Settings reads TachoInTime rather than the checkbox.

Tests should pin the effect each step reports on a small recording: recount, tacho, order, changed, and the channels touched. That includes the no-op cases, like shift-tacho:0 against shift-tacho:100. The UI tests should compare the window's result against the core run with known settings rather than values read back from the dialog.